When the store refuses a bench run at shutdown, the "Not stored" message still says a plain tessock-cli --sync will finish it. That is misleading, because the store keeps refusing until its administrator fixes things. The message should say so, so operators do not retry in vain.

In Bench::ShutDown, after resultsWriter.finish(10.0) returns a non-empty unstored text, I build one message and send it to the test panel's log box and to a popup. Today that message always tells the operator that the run waits in the store's outbox and that tessock-cli --sync (or --import of its record's folder) completes it. That is true when the store was only unreachable. It is not true when the store refused the run, because a sync will be refused again until the administrator mends the role.

The writer can report this case through unsettledRefused(), so I choose between two wordings based on it. The refused wording still points to the outbox and the sync/import path, since that is how the run gets in once the store is mended. The other wording stays as it is. Both lines still use the same message variable, so the log box and the popup stay consistent. A test should check that a refused run gives the administrator wording and that a merely unstored run keeps the old text.